When a web page selection is read aloud before any translation language has been chosen, pane 3 counts as translated. The text is then read with an empty language and no usable voice. It should be read in the reading language with the normal voice, so read-aloud still works before the user sets a translation language.

In makeRemoteTTSSplitted_lang the language and voice depend on pane 3's isTranslated flag. If the flag is set, the message uses speech.TTSLang_TRANS and speech.AVATAR_VOICE1_TRANS. Otherwise it uses speech.TTSLang and globals.voiceName. A selection in a page sets isTranslated on pane 3 too, even when no translation language exists yet. In that case TTSLang_TRANS is an empty string and the request goes out with no language.

The smallest fix is to treat pane 3 as translated only when it is flagged and TTSLang_TRANS is not empty. I prefer this to clearing the flag where a selection sets it, because other code probably relies on that flag, and the fallback belongs where the language is chosen. The new web-page read-aloud path reaches this code through readerWebsite(3, …), so it depends on this fallback. A test should check three cases. A flagged pane 3 with an empty TTSLang_TRANS uses TTSLang and globals.voiceName. A flagged pane with a language set still uses TTSLang_TRANS and AVATAR_VOICE1_TRANS. An unflagged pane is unchanged.